List reports cannot show the caller's selection, such as the period or the account chosen, on the title line. They can only show the fixed title. A column whose values are computed per row also cannot be totalled: the "Total:" line sums the column's raw field rather than what the column displays. Callers such as the manufacturing material-usage reports need both. They need labels to the right of the title whose texts they set after building the report, and totals of computed columns that match the printed figures.

Today the ListReport constructor puts only layout.title into the title band. It places it at the left, bold, size 14. Nothing else on that line can be named or filled in later. For totals, each field listed in layout.totals gets addSum(sumName(field), field, master()). That sums the underlying field even when the column has a compute function, so a column that shows twice the amount would total the plain amount, or nothing if no such field exists. I will pass c.compute to addSum when the column has one, and keep the field form otherwise. This probably relies on an addSum overload that takes a function, which I still need to confirm.

For the title line I will take the layout's label names. The title keeps the left third of the width. The rest is split into equal slots, one per name. Each label starts with empty text and is centred in its slot, except the last, which aligns right so it sits against the right edge. An empty list adds nothing, so existing layouts are unchanged. A small setTitleLabel(name, text) looks up the item in the Title band and sets its text, so callers fill it after construction. It assumes the name exists. An unknown name would dereference a missing item, so callers must only pass names they declared.

The test should pin several things down. A computed column's per-row texts and its total must agree. An unset label must render empty and a set one must carry its text. The labels must stand left to right without overlapping, and the last must be right-aligned.